The app-capture load benchmark does not compile against the reworked capture API. Starting an app capture now requires an engine context. Underrun and drop counts are also read directly from the capture, because on PipeWire the capture may run natively in the graph and have no mixer. The benchmark should create a context and pass it when starting the capture. If no context can be created, it should skip with the context's error text. It should read underruns and drops from the capture itself, so it keeps measuring app capture under load on both layers.

BM_AppCaptureUnderLoad calls engine::startSCKCapture with the pid (or -1 when the benchmark range selects "everything"), kLoadRate, kLoadPeriod, the Take callback and the take. It reads underruns through cap->mix().underruns() in the timeline lambda, before the measured window and after it, and drops through cap->mix().drops(). The capture API has changed. startSCKCapture now takes an engine::Context first. The capture exposes underruns() and drops() directly, and mix() now returns a pointer that can be null, because a capture living natively in the PipeWire graph has no mixer. The drift benchmark and the AppCapture tests show both patterns.

I create the context once per benchmark run with engine::Context::NewContext(), before loading the null sink, so a failure costs no pactl cleanup. NewContext returns something I can test and dereference, with an error() carrying text. So on failure I call state.SkipWithError with ctx.error().text and return. On success I pass **ctx: one dereference unwraps the result, the second the owned context. Unlike the test helper, I call NewContext with no layer argument. I haven't checked what layer that picks by default, and I'll confirm it before relying on it. A context per iteration would be wasteful. Keeping it in the function scope means it outlives the capture, which stops before the loop body ends.

Every mix() call here only read underruns or drops, so I switch them all to cap->underruns() and cap->drops(). No fill or correction counters need guarding, unlike the drift benchmark. The existing "capture did not start" skip stays as it is. The benchmark should then report the same counters on both layers. If the default layer is native, a zero-drop run there is meaningful only if the capture counts drops itself, and that is worth checking in the capture implementation. The file also needs the engine/context.h include.